Overflow and invalid-operation checking in the numeric code is done in two inconsistent ways. The result-extraction and circuit-writing code clears and reads the floating-point status flags around each computation. The thermal and power code wraps its arithmetic in a trap-mode lambda. Both are easy to get wrong and hard to read. Every computation should be checked per operation, one uniform way, so failures are caught where they happen.

In the transient extraction, I currently call ClearFloatFlags once and then pass each result through a local Checked helper. That helper stores the result in a volatile and calls CheckFloatFlags. This depends on nothing between the clear and the check raising flags: the comment itself notes that the readers must raise none that count. The volatile store is there only to stop the optimiser from reordering the arithmetic. Elsewhere, ComputeWithTraps and TrapAfter need templated Mode parameters and a captured lambda. I want the status flags out of the picture entirely, so each operation validates its own result.

I'll switch this file to the shared checked_arithmetic header. The limit becomes checked::Mul(1.02, windowEndTime) and the time becomes checked::Add(recordTime, offset). With that, the Checked helper and the ClearFloatFlags call can go. Other users need the same treatment: WriteTransientCircuitFile, the DC and transient temperature computations, DirectPower and PredictedTime all change with it. The transient code also loses its Mode template parameters. Tests should pin down that an overflowing window end time or record time still fails extraction. They should also check that normal inputs produce the same table values as before.